The projected-stats database can open a file and build display rows, but it cannot score anything or write player data. Callers need the file's scoring rules to become the active scoring system on open, with a .sco file loadable in their place. They need points computed and written back, scoring rules added or edited, and players, stats, yardage and season totals written through the database. Separately, the player-record export reads stale values for team, ADP and injury status. The stat extraction does not position the first stat table on the requested player-week.

Today `clsKickwellDB` is mostly a reader. Its constructor creates only `mockCheatData_` and the catalogue objects. `OpenFile` loads display formats and rows, then marks the file open. `Terminate` clears the stat names and resets the mock cheat data and catalogue. `pSbSetStatCatExtract` calls only `PositionStatTables`, which the header describes as positioning tblStat1..N. That is why the export goes wrong. The export also reads tblStat0's own categories, and nothing seeks tblStat0 to the player-week first. The fix is one `PositionTable(0, ...)` call ahead of the others. The header comment has to say tblStat0 as well.

For scoring I want the database to own exactly one system, held as `scoring_`, a `clsScoringIsolate`. The work of mapping rules onto the catalogue and computing points goes into a separate `clsApplyScoring` that holds a reference back to the database. I could write the scoring loops directly into `clsKickwellDB`, but that class already mixes catalogue, display and properties code. A helper behind a `unique_ptr`, with forward declarations in the header, keeps the class a thin facade and keeps compile dependencies down. The public methods simply forward and pass `*scoring_` and `modifiedScoring_` along.

`OpenFile` has to build a fresh system and call `pSbUpdateScoringSystem` after the display rows load. That way the system always mirrors tblScoringSystem. If the recordset yields no rules, I clear the isolate so no rules from a previous file survive. `Terminate` resets `scoring_` as well. `pFnLoadScoringSystem` returns false when the .sco read fails. On success it maps the rules and then builds the distribution maps from `DefaultsFolder`. `pSbUpdatePlayerPointswStatus` takes a year but, per the header, scores every year. I will leave that parameter unnamed so the behaviour is explicit.

`pSbAddSco` writes through `FixedCursor(kScoringSystem)`. An id below 1 adds a new row. Otherwise it seeks `kIDNdx`, and a missing ID throws a `JetError` that names the ID. It sets fields by position 1 through 7, in the order the open already checked: Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos. Any failure during the edit must call `CancelUpdate` before rethrowing, so the cursor is not left in edit mode.

Player data writing follows the same pattern through `clsPlayerDataWriters` and `clsSeasonTotals`. These are created lazily: `Writers()` throws "No projected-stats file is open." when nothing is open, and `SeasonTotals()` gets the writers first because it depends on them. Several wrappers keep parameters the helpers don't need, such as the year and week of `pSbAddPla` and the first argument of `pSbAddPlaManual`. `pSbClearYearWeekScoringYardage` routes to the same clear as `pSbClearWeekScoringYardage`. The header needs forward declarations for `clsApplyScoring`, `clsKWRData`, `clsPlayerDataWriters`, `clsScoringIsolate` and `clsSeasonTotals`. It also needs the new members, with `modifiedScoring_` starting at 0, and the scoring and writer declarations.

Tests should pin down several things. Opening a file with an empty tblScoringSystem leaves an empty system. Opening a second file does not keep the first file's rules, and `Terminate` leaves a fresh system. `pSbAddSco` with an unknown ID throws and leaves no pending edit, and with an id of 0 it appends a row whose fields read back in that order. `Writers()` and the forwarding writers throw before any open. After `pSbSetStatCatExtract`, tblStat0's team, ADP and injury values belong to the requested player-week.